The quick-mouse window test helper for dragging between two ladder prices is unreliable. Each end is placed on its own, so the ladder can move between press and release and the drag lands on the wrong row. Both ends must be on screen together when the drag starts.

Today Drag gets each endpoint from Cell(price, column) separately. Cell probably brings its row into view by itself, so working out `to` can scroll the ladder after `from` is already fixed. The press then refers to a row that is no longer under it. This gets worse now that the dialog re-centres the ladder whenever the viewport is shown or resized, so the starting scroll position varies. I won't call Cell twice. I'll take both rows from the ladder's scale with RowOf, scroll once with ScrollRowToTop so the higher row sits one row below the top (clamped at 0), then read both centres from CellRect against that one layout.

The edge case is two prices too far apart to fit on one page. I'll assert their row distance is below CountPerPage() - 2, so a bad test fails loudly instead of silently mis-dragging. The margin keeps both rows clear of the page edges after the one-row offset. The press, move and release calls stay as they are. The tests should show that a drag between two prices acts on exactly those cells, wherever the ladder started.